When the real-space or LEED view window is opened while the graph window is already beside the main window, the view lands on top of the graph. If the other view is already open, the two views stack as well. Each view should open beside the main window without hiding the graph or the other view, and never over the main window, so the user can see all of them at once.

Right now the views are placed only relative to the main window, through the same keep-beside logic that `besideMainWindow` serves. That function tries corners around the main frame and keeps the one, clamped into the available area, that covers the main window least. The graph sits in the same spot beside the main window, so a view shown there covers it, and nothing accounts for companions that are already open. I want a second step for a view's first show. It should take the view's current frame and the visible frames of the graph and the other view. Then it tries a few candidates: where the view is now, and for each other window, below it, to its right, or to its left, each separated by `kGap`. Each candidate is clamped into the available area, and the one with the least total overlap with the main frame plus the others wins. Ties go to the earlier candidate, so an unobstructed view stays where it is.

`ViewsBinding` needs the graph widget passed in, so the constructor and `MainForm` change with it. The first-show check has to be taken before `show()`, and the move needs a screen. The views' size hint also shrinks, which leaves more room beside the main window. A test should pin three cases: a view at the graph's position goes to just below it, one that overlaps nothing stays put, and a frame too tall to fit below goes beside the graph instead of over the main window.